The menu bar only has the old raised, bevelled look: every menu button is a 3D edge and nothing marks which menu is open except where it sits. In the flat appearance the bar is getting, the buttons should be plain faces in the palette's button colour with a thin dividing line at the foot, and the open menu's button should carry an accent-coloured mark at its left edge. The mark has to follow the open menu when switching menus, including after the slide animation. The classic look must stay exactly as it is.

Right now `DrawButtonTemplate` draws one raised `DrawEdge` face into `cache_`. `PaintButtons` blits that template for each visible button and then calls `PrintCaption` over it. `Paint` either repaints all buttons or, when the current menu changes, calls `SlideButtonsUp` or `SlideButtonsDown`, which move the button pixels. `PlaceButtons` works out each button's top inline from `menuCur_`, `Count()` and the menu height. None of this knows about a flat surface, and there is no per-button mark.

For the template, I branch on `cache_->Flat()`. The classic path keeps its `DrawEdge` call. The flat path fills the face with `SysColor::ButtonFace` and uses the new `Frame` helper on `Surface` to draw a single `BF_BOTTOM` line in `SysColor::Mid`. `FillBox` looks inclusive at the far edge, so I pass `right - 1` and `bottom - 1`, the same way the flat menu item captions do.

The mark belongs with the caption. So `PrintCaption` becomes `PaintButton(k, y, width)`, which does the blit, the caption, and in flat mode a `FillBox` in `AccentColor()` down the left `kMarkWidth` pixels when `k == menuCur_`. It is inset a few pixels from the top and bottom so the divider still shows. Moving the blit into this function matters more in flat mode than before. The flat font is antialiased, and the old note about reprinting text being harmless only held for aliased pixels. Every caption must now be drawn onto a fresh face, never over old text.

The slide is the tricky part. It carries pixels, so after `SlideButtonsUp`/`Down` the old menu's button still shows the mark and the new one has none. I could call `PaintButtons` after every slide, but only two buttons are wrong. A full repaint would redo every caption for nothing. So I add `PaintButton(k)`, which finds the button's position through a new `ButtonY(k)`. That is the same formula `PlaceButtons` uses, pulled out so the two cannot drift apart. `Paint` calls it for `paintedMenu_` and `menuCur_` only when `menu_->Flat()`. By then `menuCur_` already holds the new value, so `ButtonY` gives the final resting places. In classic mode nothing changes after the slide.

`PaintButton(k)` has to be defensive. `paintedMenu_` can be anything the caller left behind, so I return early for `k < 1`, `k > Count()`, or a missing `menu_` or `cache_`. It also sets the foreground to `SysColor::ButtonText` itself, because it can run outside `PaintButtons`. I should still check whether `PaintButtons` sets that colour before its loops, as I expect. A button that sits partly off the bottom is simply clipped by the blit, as it is today. `kMarkWidth` needs declaring wherever the class's constants live.

A test should switch menus both up and down in flat mode, then check two things: only the current menu's button has accent pixels in the mark column, and the previous one shows a plain face there. It should also check that the template's last row is the `Mid` colour and the rows above it are `ButtonFace`. Calls to `PaintButton(0)` and `PaintButton(Count() + 1)` should leave the surface untouched. Finally, classic mode should render the same as before.